The "Importieren aus CSV..." command should let the user look at the parsed records before anything lands in the logbook. Once confirmed, appending the records and recalculating should undo as a single step. If the recalculation fails, the imported records should stay in place. The user should still be told what was imported before the error is reported.

Today the document offers appendImported, which appends the records of an import as one history step without calculating. It also offers asOneStep and calculate. Reading the file and parsing it are not exposed as a step separate from changing the document. So I am adding a static readImport that reads the whole file and parses it, leaving the logbook untouched. I/O failures surface as Error carrying the I/O message.

For applying an import, I am adding importRecords. It wraps appendImported plus calculate in one asOneStep, and the undo cursor sits at ColDatum, recordCount() + 1. If appendImported throws, nothing is kept. A calculation failure is different: I catch it inside the step and return it as an exception_ptr rather than throwing. That way the records stay and the caller can first tell the user what was imported, then report the error. The function is marked nodiscard so that the error cannot be silently dropped.

Tests should pin down three things. Undoing must remove both the records and the calculation in one step. After a failed calculation the records must still be there and the exception_ptr must be non-null. Records that do not fit must leave the document unchanged.